When a source's stream goes unwatched for a while, for example during a pause where its buffers never reach the consumer, the device keeps running. Today the first buffer after such a pause is placed from its own single stamp, so stamp jitter can land it several milliseconds off its capture time and outside the bound every other buffer meets. The clock trend, both its offset and its rate, should carry across the pause. The drift tests should also cover an hour that contains periodic pauses, on an exact clock and on a fast one.

The loop's pass takes a frame position and an optional stamp. The frame counts only frames that reached the consumer. In the drift test, SessionClockCounter reports runStarts only before its very first buffer. No scenario makes the stream go unwatched while the device runs on. In a real pause, the next buffer starts a new run, and the follower is asked for a capture time with runStarts set. With no count of the frames that went by unseen, the follower probably has to start the trend again from that buffer's stamp. One jittery stamp then decides where the whole run lands.

The fix on the loop side is for each buffer to carry the device's own sample position next to the consumer frame and the stamp. When a run starts, the loop can compare the device position with the last buffer it saw and add the gap to a running count of unseen frames. It then feeds the follower a trend frame that includes those frames, so the trend continues. I am not pretending the paused frames reached the ring. Elsewhere, a gap between the device position and the consumer frame is a discontinuity that the stamps already report, so it carries only when a run starts. Keeping runStarts false across the pause is wrong too, because the placement really does begin a new run and must put it at its capture time.

Because pass now takes one stamp value, both calls in this test file change. The warning test passes its frame as the device position as well, since nothing there goes unseen. Device gets default member values, and the device() helper sets fields by name. That way the new pauseMs field, and any later one, does not lengthen a positional initializer that is already hard to read.

For the scenario, the test counts buffers across the whole hour, not per stream, and waits until 30,000 buffers have gone by, which is five minutes of 10 ms buffers. At each multiple of 30,000 it drops pauseMs/10 consecutive buffers entirely. This mimics a closed gate, where the buffers never reach the loop at all, rather than observed ones. On the first dropped buffer it tells the counter to start a run again. It adds each dropped buffer's native frames to the unseen total and hands the loop the device frame minus that total as the consumer frame, with the true device frame as the device position. A restart starts a new stream, so the unseen total resets there too.

Edge cases: a device position behind the last one means the stream started again, so nothing carries. A buffer without a device position forgets the last seen one, and the next run starts from its stamp, as it does now. The test checks for pauses before it checks for the restart, so a device that both pauses and restarts at the halfway buffer would lose its restart. No instance combines the two, but I should keep that in mind.

The test should pin down the pause cases with tight bounds. One is an exact clock with 5 ms jitter and a 1 ms bound. The other runs 0.5% fast with 5 ms jitter and a 2 ms bound. Both pause for 5000 ms. Jitter that large against bounds that small only passes if the first buffer after each pause follows the trend instead of its own stamp. The existing checks still apply, and corrections should stay at zero because the pause is not counted as a correction.